The "Printing" notice shown during a print job has a Cancel button that does nothing. Pressing it should stop the job. For an editor window print, it should also leave no partial document behind, so users can abort a long or mistaken print.

Right now the screen back end keeps each notice as an Fl_Window in the notices map. kill_notice finds and removes it. Nothing lets the printing loops ask whether the user dismissed the box. gagscren_printnext and the page loop in gagscren_edwindowprint run to the end no matter what. I don't want to expose the window itself or add a callback. The simplest signal is that a cancelled notice gets hidden, so I can treat "still in the map but not shown" as cancelled. I'll add notice_cancelled to pwin_service, placed after edit_command. Every service table has to fill it in: this one, and the headless one, where it always returns false.

In gagscren_edwindowprint the loop has to call gagscren_dispatch(0) so the button click actually gets processed. It then checks the notice before each page. p moves out of the loop so that after closing I can tell a break from a normal finish. If it was a break, I delete buf and return 0. gagscren_printnext returns false once abort_box reports cancelled. I still need to check that the Cancel handler really hides the window and doesn't destroy it. A test should pin down that cancelling midway returns 0 and leaves no file, and that headless printing is unaffected.